Very long lines break the line breaker's bookkeeping. When a text mixes short lines with lines of more than 64 Ki characters, or more than 64 Ki bytes once encoded as CP949, a line's start index, its byte offset, or the line found from a byte can come out wrong. Files with such lines (minified data, logs) then show misplaced lines and wrong caret positions. Every line start must stay exact regardless of line length, whether the text is broken in one piece or split across two threads.

The line breaker answers three questions per line: the character index where it starts (charIndexOfLine), the byte offset of that start in CP949 (lineIndex), and the reverse lookup from a byte to its line (lineFromChar). With ordinary text, every line is far below 64 Ki, so nothing has exercised the case where one line alone passes that size. A 64 Ki boundary points to something, probably a per-line length or relative offset, being held in a 16-bit or otherwise narrow field. Where that happens, in the single-pass path, the two-thread split, or the code that joins the parts, still needs a look before I change the storage. I would rather widen whatever truncates than add a special path for long lines, since a second path would duplicate the offset logic that already has to agree between the two threading modes.

The test has to keep character count and byte count apart, because they cross 64 Ki at different points. A run of more than 70,000 Latin letters is over the limit in both characters and bytes. A run of 40,000 U+AC00 characters is under the limit in characters but 80,000 bytes in CP949. Short Hangul lines between them check that later starts do not drift after a long line.

Wrapping would blur this, so the width is set to 1 << 22 and each source line should then give exactly one visual line. The test runs once with setTwoThreadsFrom(0) and once with setTwoThreadsFrom(LLONG_MAX), so both the split and the single-piece paths are covered. For every line it asserts the expected character and byte starts, that lineFromChar maps the start byte back to the line, and that the byte just before the start belongs to the previous line.